Today the library can only reach a MySQL/MariaDB server over the network through the client library. We also want to open a database on the embedded server, running inside our own process, through the same server and query objects. That is useful for tests and for self-contained tools. The connection code has to work whether it is built over the client library or over the library that has the embedded server. When no connection can be made, the error report should say why (for example, that the embedded server cannot be used), not just show the generic 9039.

The binding is currently tied to calls that only the MariaDB connector has. It includes mariadb_ctype.h and reads the server status through mariadb_get_infov. It gets a column's maximum character length from mariadb_get_charset_by_nr and detects a missing socket with MARIADB_INVALID_SOCKET. Library setup is a function-local static that calls mysql_library_init once, from MYSQLCONNECT and VAL2ESCAPE. When a connect gives no handle, the caller learns nothing beyond that, so CheckError reports 9039.

To build the same binding over the library that carries the embedded server, this file may only use what both libraries share. I read server_status straight from the MYSQL struct for MYSQLINTRANSACTION, keeping the same test of SERVER_STATUS_IN_TRANS or a missing SERVER_STATUS_AUTOCOMMIT. I compare the socket against -1 cast to my_socket. The charset lookup and select-db go through helpers, charsetMaxLen and selectDatabase, in a shared client_library header. Whatever differs per library lives there, not here. I still need to check why select-db needs its own helper; probably one library's mysql_select_db behaves differently.

I also cannot keep the lazy static init. In the embedded build, library initialisation is where the server gets its arguments. If a plain MYSQLCONNECT or an escape ran first and initialised the library bare, a later embedded start could no longer pass its datadir. So setup moves behind clientLibraryReady, which can fail and say why. Escaping without a connection calls clientLibraryForEscaping instead. Each Connection also holds a keep-alive from clientLibraryKeepAlive, so the library is not shut down while a connection is open. Because it is a member, it is released only after the destructor body has closed the MYSQL handle.

There are several edge cases. With the embedded library, an empty host would mean the in-process server, so MYSQLCONNECT sets MYSQL_OPT_USE_REMOTE_CONNECTION to keep a client connect remote. An in-process connection has no socket to poll, so MYSQLLINKSTATE returns Quiet for it before touching the socket. The reason for a missing handle is kept thread_local and reset to 9039 at the start of every connect, so a stale reason from an earlier failure is never reported. When the library cannot be used, the reason becomes 9051 with the helper's text. A mysql_init failure leaves 9039, which matches the old report.

Other parts change with this. The header declares MYSQLEMBEDDED and NoHandleReason, with 9050 for a library that has no embedded server. Connection gets the keep-alive and an inProcess flag. TBrovanSrv gains Embedded, which shares its final steps with New through finishNew and sets lReConnect false. Connect stores the reason as noHandle_ whenever it gets no handle. CheckError uses that reason as an internal error when there is no handle and it is not 9039, and fills cExtra from its text if none was given.

Tests should pin down the following. A client connect to an unreachable host still reports 9039. A failed embedded attempt followed by a client connect in the same thread does not leak the old reason. MYSQLLINKSTATE gives Quiet for an in-process handle. MYSQLINTRANSACTION turns true after starting a transaction and false after commit with autocommit on. charMaxLen is 4 for a utf8mb4 column and 1 for a binary one. VAL2ESCAPE works before any connection exists. Embedded in the client-only build should report 9050 and have no connection.